The panel breaks down on deeply nested documents, and its history has three gaps. Users can move objects under one another as deep as they like. Every walk over the tree (finding an object, building the tree and the object list for the page, picking the first arrow) then risks exhausting the stack. Undo keeps every step without limit. It also treats the panel's starting document as a step, so the user can undo the starting arrow away. A page has no way to tell that another page changed the document. Nesting should have a sensible cap, undo should be bounded and should stop at the starting document, and the state should show when the document changed.

Today, Panel::Find walks the document with FindBelow, which recurses into kvhost::Children for each object. The state code does the same in three places: TreeJson, FirstArrow and CollectObjects. Each level of nesting costs a stack frame, and Move only checks that an object is not going under itself or its own descendant. So a user can build a chain as deep as they like, and the next State or Find call recurses that deep.

I want one shared walker, ForEachObject, declared in the header and used everywhere. It keeps an explicit stack of levels, each holding that level's children and the index of the next one to visit. It calls the visitor with each node and its depth, in tree order, and stops when the visitor returns false. Find becomes a visitor that stops at the matching serial. On the state side, TreeAndObjects fills the nested tree JSON and the flat object list in one pass. It tracks a vector of pointers to the list that the next object at each depth goes into; it resizes that vector to depth + 1 and then pushes the new node's children list. FirstArrow becomes a visitor as well. I still want a cap on nesting, because other code, including the host's, may recurse. So Move refuses any move that would put objects more than kMaxNesting levels deep, with a message that gives both numbers.

The level arithmetic needs care. LevelOf returns the target's depth plus one, so a top-level object is at level 1. LevelsOf returns the subtree's depth span plus one, so a lone object counts as 1. To get the span, it watches for the node and stops at the first later object at the node's depth or above it. Moving to the top adds 0, so the resulting depth is just the subtree's span. The target is already known not to be inside node, so its level does not depend on the move. I run the check before MoveObject, so a refused move changes nothing, as the header promises.

For undo, the constructor clears the history after NewArrow, so the starting document is where undo stops and not a step it can take back. It also sets kPanelUndoLimits, which allows 100 steps and 32 MiB. The trimming itself belongs to the undo code: it drops the oldest steps when a group closes, when an implicit step is added, and when the limits are set. It keeps at least one step even if that step alone is over the byte budget.

Version is an atomic counter that starts at 1. Every action bumps it only after its kvhost call returns: Add, Set, Press, Move, Undo, Redo and LoadPreset. An action that is refused throws first, so the counter stays the same, and that includes "nothing to undo". Because the counter is atomic, a server thread can read Version() without a lock. State has to carry it, and the page still needs a look to make sure it compares versions.

Tests should cover the following. Moving a chain so it ends exactly 100 levels deep succeeds; one more level is refused, and the tree and version are unchanged afterwards. A chain 100 deep can be rendered by State without trouble. Moving to the top counts only the subtree's own levels. Undo on a fresh panel reports "nothing to undo". The version grows by one for each successful action and not at all for a refused one. After many edits, only the limited number of undo steps can be taken back.